In an mdoc column list (.Bl -column), lines written without a leading .It are mishandled. A plain text line, or a line opening with a callable macro such as .Sy, before any row has started does not become a row. groff sets each such line as a row of its own, with Ta or tabs splitting the cells. Our output should match, so that these tables render the same way they do in groff.

Today text_line only treats a line as cells of a column list when the innermost list is ListType::Column and it already has a current row. It then splits that line on tabs into that row. With no row open, the text falls through to ordinary handling. call likewise runs a macro like .Sy through its own handler, so the content lands in the Table outside any Row. I want a check for "innermost list is Column and has no row". When it holds, I turn the line into an It call and hand it to list_item. A text line gets its text as the sole argument. A CALLABLE macro line keeps its args and gets the macro's name inserted in front, so the parsing list_item already does for .It (Ta, tabs, callable macros) applies and I don't duplicate it. Right after, I clear lists_.back().row, so the following line starts its own row rather than appending to this one, as groff does. Empty text lines are excluded. Non-callable macros such as .El or .It still go through their normal path.

The test should pin down that ".Sy a Ta b" then "c<tab>d" inside a two-column list gives two Rows of two Cells each, with "a" bold. Other cases in the list tests cover neighbouring behaviour, such as empty lists being dropped and stray text before the first item in a tag list. Those depend on the tree's emptiness check and on validation elsewhere, not on this handler.